When a chart series is destroyed while it still holds points, its destructor clears those points and fires the OnClearValues handler. That handler may capture objects that are already gone. Destroying a series should call none of its handlers. An explicit ClearPoints call should still fire OnClearValues as before.

The TChartSeries destructor detaches its data sources and dependents, calls ClearPoints, and then removes itself from its parent chart. ClearPoints invokes OnClearValues whenever a handler is set. A series that still has points when it dies therefore runs user code from inside its own destructor. Whatever that lambda captures by reference may already be destroyed, for example a local that was declared after the series or an owner partway through its own teardown. The cleanest fix is to null out OnClearValues in the destructor just before ClearPoints. I prefer this to adding a "destroying" flag that ClearPoints would have to check, because it keeps ClearPoints unchanged for normal callers. The other handlers still need a look, since the detach steps or the clear may reach them too.

The test should check both cases. An explicit ClearPoints call still fires OnClearValues exactly once. After new points are added and the series goes out of scope, the count stays at one, so destruction triggers no further call.